This file carries its own copy of the proleptic Gregorian day-count conversions and does its own calendar arithmetic when shifting a SystemTime by a number of seconds. Elsewhere in the chart code the same kind of time handling is needed, and keeping private copies means they can drift apart and give different answers for the same instant. I want the time-stepping here to use the project's single shared time basis, so that every place that moves a date and time forward or back agrees, while callers of AddSeconds still get whole-second results.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays, Hinnant's civil-days algorithms. AddSeconds uses them to turn the date into days since 1970-01-01 and folds in hours, minutes, seconds and the offset. It floors the total into a day count, taking care with negative totals, and rebuilds year, month and day from it. It derives dayOfWeek from the day count, since 1970-01-01 was a Thursday, and splits the remainder back into hour, minute and second. The result's milliseconds are never set. They keep whatever default SystemTime gives them, and the input's milliseconds are ignored.

Shared date logic now belongs in chart/time_basis.h. I'll include that header and have AddSeconds call ShiftSystemTime(time, seconds). I am not keeping a second copy in step with it. Once nothing in this file uses the two civil-day helpers I'll delete them. I still need to check that no other function here calls them. DegreesPerRadian stays.

The important difference is milliseconds. The shared shift probably carries the input's sub-second part through, because the picker now converts its QDateTime with ToSystemTime and that may include milliseconds. AddSeconds has always given whole-second times, so I'll clear result.milliseconds to 0 after the shift. I also need to confirm that ShiftSystemTime matches the old behaviour in a few places. It should floor correctly when the offset is negative and crosses midnight or a year boundary. Day of week should be 0 for Sunday, and leap days should come out right. If it differs, NextRiseTransitSet and the other callers here would shift their results without any warning.

Tests for AddSeconds should pin a few cases. Adding one second to 23:59:59 on 31 December should roll over to the new year with the right weekday. Subtracting across 1 March in a leap year should land on 29 February. Large negative offsets should reach dates before 1970. An input with nonzero milliseconds should come back with milliseconds equal to 0.